The desktop uninstall tests fail on machines where the system temporary folder is mounted without execute permission. Their Wine prefixes are created there, and Wine needs to map its programs executable. The tests should work regardless of how the temporary folder is mounted.

Today the DesktopUninstallTest fixture builds its scratch folder by running mkdtemp on a "tessamo-wine-XXXXXX" pattern under fs::temp_directory_path(). The pristine WinePrefix, and the home folder next to it, live under that root. When /tmp or its equivalent is mounted noexec, Wine cannot map the executables inside the prefix, so setup fails for reasons unrelated to the code under test. The fix I want is to move the scratch root into the build tree, which is almost always on an ordinary mount. Reading TMPDIR or retrying elsewhere would only shift the guessing around.

I plan to keep mkdtemp, with a shorter "wine-XXXXXX" pattern under a path the build supplies as the TESSAMO_WINE_SCRATCH compile definition. The build files still need to define that macro for this target. The folder also has to exist before mkdtemp runs, or the existing "no temporary folder" error is thrown. Cleanup of root_ is probably unaffected, but I still need to check it. A test run on a host with a noexec temporary folder should confirm that the prefix now starts.